The scheduler for the next completing frame records which frame finishes next, but that per-frame bookkeeping is no longer wanted. Scheduling should only compute how many samples remain until some frame completes, so the FFT state stays smaller and simpler.

Right now schedule_next_frame starts until_next_frame at frame_length + 1. It walks every frame, computing that frame's write position from frame_offset[k] and history_pos modulo frame_length. It keeps the smallest frame_length - pos, and stores the index of that frame in next_frame. The comment justifies the strict comparison with a lower-index-first ordering rule. I want to drop next_frame from the class, which leaves only the minimum distance to compute. The ordering argument then no longer matters, so I can use std::min and trim the comment. Distinct offsets still guarantee that no two frames complete on the same sample. Before deleting the member, I still need to check that nothing else reads next_frame, and probably adjust any caller that relied on it.

Since pos lies in [0, frame_length), each remaining value is between 1 and frame_length. Starting the minimum at frame_length therefore never hides a real frame. The one visible difference is when frame_count is 0: the result becomes frame_length rather than frame_length + 1. Callers should be checked for dependence on that value. A test should pin down until_next_frame for a few offset layouts, including a frame sitting at position 0, which gives the full frame_length.